In some languages the captions on the row of page buttons in the main window come out in smaller type than others. The whole row should use one caption size. The button pictures should also match each button's size, so the hover picture does not sit centred and shifted inside a wider button. The aim is a row that looks the same in every language.

The test already loops over each language and each page button. It checks that the caption matches the translated tab text, is not empty, and fits within the button width less 38 pixels. That check only asks whether the text fits. It cannot tell whether the text fits because its font was shrunk. So a long translation squeezed into a smaller font still passes, and the row ends up with mixed sizes. Nothing in the test ties the button size to the pictures either.

I will add to the same assertion that the font's pixelSize is exactly 12, so a caption that shrinks to fit fails and names the text and language. I will also compare the size of the PreHover.png image under AppPaths::appDir() "/Picture/Dialog" with the button's size. A button widened for a long caption would show the picture centred and offset. The button code probably needs to give up any font shrinking and keep the fixed picture size, and every translation has to fit at 12 px within that width.